Running HEC-2 from the desktop program starts it in the background and forgets it. The caller cannot tell whether the run finished, crashed, or never ended, and a HEC-2 that hangs stays running with nothing reported. The batch sheets tool waits on HEC-2 with no limit at all, so a hung HEC-2 blocks it forever. Both should run HEC-2 the same way. The run should honour the time limit set in Setup Program, show progress with a way to cancel, and say clearly how it ended. A stopped run's output should not be taken for real results.

Today hec2Run checks the input file, the work deck, the program and the command, writes the work deck, and then calls processes.startDetached. The only failure it can see is a failed start, which it reports as "could not be started", and it returns nothing. Nobody downstream learns whether HEC-2 finished. The sheets tool works around this with its own QProcess run that calls waitForFinished(-1). That wait is unbounded, so a hung HEC-2 blocks the batch. Its failure wording also differs from the desktop's.

I want one path both callers can use. hec2Run will return a bool and take an optional Feedback so the desktop can show a stage ("Running HEC-2") and offer cancel. It will call processes.runAndWait with state.settings.hec2TimeLimit and get back a WaitedRun whose end is Finished, TimedOut, Canceled, Crashed or NotStarted. I'll put the wording in a separate hec2RunProblem so each outcome's message lives in one place. The timeout message gives the limit in seconds and says a longer limit is set in Setup Program. When no Feedback is passed, a local plain Feedback stands in.

A canceled or timed-out run may leave a partial output file behind. Reading it as a report would give wrong numbers, so in those two cases I remove the existing work output file and return false. A timeout is an Error and a cancel is Information. A crash is different: HEC-2 may have written most of its report, so I keep the existing behaviour of reading it "as far as it goes". That gets a Warning, passes run.error as detail, and returns true. NotStarted returns false with the "could not be started" message. Every early-exit path now returns false as well.

The sheets tool then drops its private QProcess code. It copies o.hec2TimeLimit into the settings, builds a SystemProcesses, and calls hec2Run through a small Ui adapter. The adapter turns Information and Error into Error, because in a batch any run failure is fatal. It also drops its own writeHec2WorkDeck call, since hec2Run already writes the deck. The desktop callers of hec2Run, and the Processes interface and its test doubles, still need a look to confirm they support runAndWait and the new signature.

The sheets test should pin the timeout end to end. A fake HEC-2 that sleeps when an environment variable is set, run with --hec2-time-limit 1, should make the tool exit with code 1. Its stderr should contain the "did not finish within 1 seconds and was stopped" text. The existing normal and no-header cases must keep their codes.